When the user opens Tasks → Height Changes/Corrections, types an armband that no entry has, sees "Armband Not Found - Try Again", and then closes the dialog, the main entry form does not come back cleanly. It should return to the entry it showed before: the same record position and status line, the name order, and the same fields on screen. Edit should then work at once. Today the user may find the form moved or stuck, which makes ordinary editing after a failed lookup confusing.

The height-changes dialog probably searches the shared entries table for the armband the user types. To do that it likely switches the table's index tag to the armband order and moves the cursor. When the search fails, nothing seems to put the tag and position back, and the entry panel is not told to refresh. After Close, the form may sit on another record or in armband order, or the table may be left in a state where clicking EditBtn does not enter Edit. I still need to check the dialog's search and close code to see which of these happens.

The fix I favour is that the dialog saves the current tag and record number when it opens and puts them back when it closes, whether or not a search succeeded. It should also make sure the panel's record status and fields are redrawn from the restored record. The other choice is to have the entry panel re-sync itself whenever it regains focus. That spreads the duty around and would still miss a table that was left mid-search. Keeping the cleanup with the dialog that changed the cursor is narrower. I also need to check the found-armband path, which may rely on the cursor staying on the matched entry.

The test opens a trial with four entries and goes to record 2 (Smithers), so the status reads "Rec #     2 /     4". It drives the modal from a zero-delay timer: types "999" into CurrentArmbandEdit, tabs to fire the lookup, expects the not-found message, and clicks CloseButton. Afterwards it asserts recNo is 2, the status line is unchanged, the tag is "NAME", and LastNameEdit shows Smithers. Finally it clicks EditBtn, checks for the Edit state, and cancels.